The coords tool tests fail to build, or at least depend on name lookup in a fragile way. Their local result type is called `Run`, and that name probably clashes inside the `TEST` bodies with a member of the test framework's base class. The result type and the helper that runs `orvantis-coords` should have a name that resolves without ambiguity everywhere it is used. Every test should keep checking exactly what it checks now: exit status, stdout and stderr for each conversion, bad-line, directions and bad-map case. That keeps the command-line tool covered.

The test file defines a small struct in an anonymous namespace to hold the result of running the tool: `status` (default -1), `out` and `err`. `Converter` builds a shell command that invokes `orvantis-coords` with the given arguments. It redirects stdin from a temp file and stdout and stderr into temp files, runs the command through `std::system`, and fills the struct from `WIFEXITED`/`WEXITSTATUS` and the captured files. Each `TEST` then declares a local of that struct type and checks it.

The trouble is the struct's name, `Run`. A `TEST` body is a member function of a class derived from the framework's test base. I believe that base declares a member called `Run`, and unqualified lookup inside a member function finds class members before namespace-scope names. Access checking happens only after lookup, so a private member still wins. That means `const Run run = ...` inside a test probably finds the member function rather than my struct, and the declaration fails to compile. `Converter` itself sits at namespace scope, so it would not hit this, but the tests would. I should confirm this against the framework header the project actually uses.

I could qualify every use, for example by naming the anonymous namespace or writing `::Run`, but that is noisy and easy to forget in the next test. Renaming the struct to something no base class is likely to declare is simpler, and `ToolRun` also says more clearly what it holds. The rename has to reach the struct definition, `Converter`'s return type and its local, and every test that declares a result: the line-conversion loop, the bad-lines case, the directions case and the unusable-map case. The last one declares a non-const result. Nothing else changes. The command string, the status decoding and all expectations stay as they are.

There is no new behaviour to pin down, so the existing assertions remain the check. They cover status 0 with the expected converted output, status 1 with empty lines for bad input and `line 1: ` in stderr, the directions text, status 2 with the exact "Unable to load" message for a bad map, and status 2 for `--zoom 0`. The fix works if the file compiles and all of these still pass.